The main window is still bare: it has no toolbar, no draggable divider between the chapter tree and the page, and none of the surrounding window chrome. Also, when another launch asks a running window to open a novel, that window cannot take the request; it can only report its caption and answer. I want the window to have a proper toolbar, a resizable split and its chrome, and to accept a novel handed over by path. The tests also need to reach these pieces directly.

Right now MainWindow builds everything in BuildLayout. It owns a DisplayController, HelpMenuCommands and ReaderSession through unique_ptr, and keeps raw pointers to the wx children: the chapter tree, the web page view, the page strip, the status bar and the address wxTextCtrl. Its WindowCaptions side has only CaptionOf and WindowAnswers, so a running window can be found and asked for its title, but it cannot be told to open a file. The interface probably gains a pure virtual for this, and MainWindow has to override it.

I'll add HandOverNovel(windowId, novelPath). It should return false when the id is not this window's, and otherwise go through the existing OpenNovel path so that opening behaves the same whichever way it starts. The toolbar, layout and chrome are plain helper objects, so the window owns them through unique_ptr. The splitter is a wx child that its parent frees, so it stays a raw pointer like tree_ and view_. A separate BuildChrome keeps BuildLayout about panes only. I forward-declare the new types to keep the header light. That means the destructor must stay in the source file, and I still need to check that it does.

The tests need handles on these pieces, so I'll add accessors for Toolbar, WindowLayout, Chrome, Splitter, Address and Display, next to the existing ones. A test should check that HandOverNovel opens the given novel for a matching id and returns false for any other id. It should also check that the splitter and toolbar exist once the window is built.